The test command's source, along with several sibling command and application files, has drifted from the project's formatting style. Some lines run past the column limit, some functions open their brace on the same line, and some include blocks are out of alphabetical order. The result is that a formatter run produces noise, and any future real edit gets mixed up with unrelated whitespace churn. The files should be brought into line with the configured style so that formatting is clean and stable. Behaviour must stay exactly the same, including every message and printed line.

The test command file works, but several statements are wider than the column limit the rest of the code respects. These are the "is for sweep only" problem assignment in ParseTest, the SendTestSignal signature, the lambda connected to SineGenerator::frequencySent that prints each sweep step, the ConnectRequestFrom call in RunTestCommand, and the TestModeController construction. I probably just wrote them in one pass without running the formatter. The same drift shows up elsewhere. The set command has long calls and a one-line SetWork constructor. The application file puts its function braces on the same line and has an unsorted include list with ChannelLink, EditHistory and VenueWindow out of place. The remote command has ProgramApply.h sitting before the remote headers.

I could hand-wrap each line to whatever looks nice. That would only invite the next formatter run to rewrite it again. The steady state is to take exactly what the configured formatter produces. Long initialisers break after the `=` with the call on a continuation line. Where the arguments still don't fit, they align under the open parenthesis. Function definitions get the brace on its own line, and includes sort alphabetically within their block. I apply it across every affected file in one go so the whole tree is clean at once, rather than leaving half the files still dirty.

The edge case is that none of this may change meaning. String literals such as "%1 is for sweep only", "see talvoctl test --help" and "sweep " are only moved, not split or edited. Splitting them would alter output that users and scripts may rely on. The lambda capturing `out` by reference keeps its body and capture unchanged, and only its indentation shifts under the new line break. Sorting includes is the one step with any theoretical risk, because a header that silently depends on a prior include could break. The moved ones (ChannelLink, EditHistory, VenueWindow, ProgramApply) probably include what they need, but the build will confirm it.

In the application file, the single-line `if` with the device override becomes two lines. That is still a braceless single statement, so control flow is identical. The queued connect for backUpAllRequested keeps Qt::QueuedConnection as its last argument and only changes how it wraps.

No new behaviour means no new tests. The existing CLI tests for talvoctl test, set and remote, plus whatever covers Application, must pass unchanged. The useful check is that the build succeeds and that running the formatter in check mode over these files now reports no differences. Ideally that check belongs in CI so the drift doesn't return.